The assembly peephole pass rewrites code that must keep an exact cycle count. An in-line delay such as `__delay(n)` or `__delay3(n)` comes out with the wrong timing when the pass threads its jumps, drops a jump to the next line, inverts a skip around two gotos, deletes code after an unconditional jump, or turns a `goto` into `bra` or a flag branch. Code bracketed by `opt asmopt_off` and `opt asmopt_on` should come through exactly as written. The rest of the same function should still be optimised, so that delays stay cycle-exact and nothing else loses size.

Today `peep_function` parses every line of a function into a `peep_line`, then runs a set of rewrites. `thread` follows chains of jumps. `jump_to_next` drops a jump to the label just after it, or reworks it when the instruction before is a skip. The skip-inversion rule turns a skip followed by two gotos into one inverted skip and one goto. The dead-code sweep removes instructions after an unconditional transfer until it meets a non-instruction. A last pass turns a flag test followed by a nearby goto into a conditional branch, and a goto within range into `bra`. None of these knows about `opt asmopt_off` / `opt asmopt_on`. They are parsed as ordinary directives and are transparent, so a delay loop between them is reshaped like any other code. Each of these rewrites changes cycles: `bra` and `goto` differ, a removed jump saves cycles, and a threaded jump skips one. The only guard today is `counts_instructions`, which abandons the whole function when it finds a computed jump.

I could handle the markers the same way and give up on any function that contains them. That throws away the shortening everywhere else in a function that happens to call a delay, and the new corpus case is written to catch exactly that. It checks delay cycles "each in a function whose other jumps become branches". So I mark the individual lines instead. I add a `fixed` flag to `peep_line`, set while parsing. A small `fixed_mark` recognises the directive: it strips any comment, lowercases the text, requires the `opt` prefix, and compares the trimmed remainder with `asmopt_off` or `asmopt_on`. Any other `opt` setting yields 0 and leaves the state alone. Because the flag is assigned after the mark is read, the `asmopt_off` line is itself fixed and the `asmopt_on` line is not. That does not matter, since both are directives that no rule touches.

Each rule then refuses to act on a fixed line through one helper, `free(i)`. It also returns false for an index past the end, so `next_code` results that run off the function need no separate check. `thread` checks its own jump. `jump_to_next` checks both the jump and the preceding instruction, because in the skip case it rewrites the skip too. Skip inversion checks all three of i, j and k. The branch-shortening loop checks both the flag test and the goto. The `bra` conversion checks the goto.

The dead-code sweep needs care. Reaching a fixed instruction has to stop it with `break`, not just skip that instruction. Otherwise it would carry on deleting free code that lies past the fixed region, which is not what the surrounding code means.

Some edge cases are left as they are on purpose. A free jump may still thread through a jump that lies inside fixed code. That only changes where the outer jump lands, not the fixed instructions or their timing. Free code that shrinks changes the distances that fixed code spans. Fixed code that computes relative jumps still hits `counts_instructions` and bails out the function. An `asmopt_off` with no matching `asmopt_on` leaves the rest of the function fixed, which is the cautious reading.

The test that matters runs `__delay` over a spread of counts, including ones near internal loop boundaries and large values, plus `__delay3` with 0, 1 and 100. It compares simulated cycle counts against the expected table, inside functions where ordinary gotos do still become branches. That pins down both halves: delays stay exact, and the surrounding code is still optimised.